The cost-and-credits line in the chat banner sits at the left of its area, even though it belongs beside the points control. It should be right-aligned so that it ends at the area's right edge, whichever wording variant fits.

Today cost_and_credits uses widest_fitting to pick the longest wording that fits in the room left beside the points control. It colours that text amber when credits are known and below one, and grey otherwise. Then it draws it with label at wherever the cursor happens to be. The cursor sits at the left of the available region, so the line hugs the left edge, and its right end moves about as the chosen variant changes. What I want is a line whose right end is fixed at the area's right edge.

Before drawing, I will read the cursor's screen position and move it right by the available content width minus text_width of the chosen string. I keep the same y. The offset needs clamping at zero so a string wider than the space never pushes the cursor left. That needs std::max, so I have to include <algorithm>. Because I measure the text that is actually drawn, the shorter variants line up too. The hover tip stays attached to the label's response, so it still follows the text. The header comment should say the line now ends at the right edge. A test should check that the label's right edge matches the region's right edge, and that the offset is zero when the text overflows.